The filter and brightness code only builds and runs on x86-64. It uses x86 CPU checks and intrinsics directly, and tests force the baseline kernels through a filter-only switch. The filters should also build on other architectures with portable kernels. One shared way to cap the vector level should reach every path, so tests can compare each path against the literal filters.

Today this file keeps an atomic forceBaseline flag and defines UseAvx2(), which combines __builtin_cpu_supports("avx2") with that flag, plus ForceBaselineKernels() for tests. Each box, Gaussian, median and gradient column function calls UseAvx2() on its own. So every run of columns inside ParallelFor asks again. If a test flipped the flag mid-call, columns of one image could take different paths. __builtin_cpu_supports is x86-only, and brightness mapping has its own HasVbmi/HasAvx2 checks. That leaves two separate mechanisms.

I am moving the decision into a shared ActiveVectorLevel() from a new VectorLevel header. Tests cap it with a ScopedVectorLimit, which also restores the level when a test fails. In ForProcessedArea I read it once and store it in FilterArea::level, so every column of one call takes the same path. I also drop UseAvx2, ForceBaselineKernels and the atomic include here. The column dispatchers compare a.level against VectorLevel::Avx2 under __x86_64__ guards. The gradient kernel probably needs the same treatment. Tests should still match the literal filters at the Baseline limit and at the default level.